The test script runner can left-click a named control in a skin window, but it has no way to right-click one. That means a script cannot open a control's context menu, and context-menu behaviour goes untested. Scripts should accept "right-click <skin> <control>" and have it behave like "click" with the right mouse button, failing the same way when the control is missing.

Today the kit's click_control finds the window's paint manager and looks up the named control. It refreshes the layout, refuses an empty rect, and injects a click at the rect's centre through dk::inject_click. That call always uses the default button. The hooks interface KitControlHooks implements only offers click_control for clicking, so the script runner has nothing to call for a right button. I add a right_click_control hook to ControlHooks. It gets a default body that returns false, so other hook implementations keep compiling and simply fail the command.

Rather than duplicate the lookup-and-inject path, I give click_control a MouseButton parameter. It defaults to left in the header, so existing callers are unchanged, and it is passed straight to inject_click. KitControlHooks then forwards right_click_control as click_control with MouseButton::right. The header now needs the desktop input include for that type. The script parser has to treat "right-click" like "click": it takes a skin and a control and reports the same usage error when the control is missing.

The test should drive a fake kit's right click and check that a WM_RBUTTONUP lands inside the button. It should also check that "right-click login.xml" with no control fails with the usage message.